Today the Vexa 5 data table heads its toxic-gas column groups with the session's gas names, such as "CO Peak" or "H2S_Avg". The names change from session to session and depend on what the summary set. The grid, the export and the printed table should instead head the three groups by channel: TOX1, TOX2 and TOX3, with the dual sensor's second gas shown as TOX3. That keeps the layout the same whatever gases were logged. Every other view should keep naming the gases as it does now.

The table takes its TOX group captions from V5_GasName(s, gas) in two places. One is V5_BuildDataTableHeader, which joins that name with UIText 583, 573, 361 and 362 for each group. The other is V5_TableExportLayout, which passes the same name to ToxExportColumns. The printed report is a third consumer. Its interval rows fill TOX1_Name, TOX2_Name and TOX3_Name from the GasNameTOX globals. So the heading text depends on the session's gas names, and the three outputs each get it their own way.

I'll add one small function, V5_TableToxName, that maps the V5Gas value to "TOX1", "TOX2" or "TOX3". Any other value falls back to "TOX1", because only the three TOX values are ever passed. All three consumers will call it, so the grid, the export and the print cannot drift apart. I will not overwrite GasNameTOX1..3 and I will not change V5_GasName, because other views still need the real gas names. The header declares the function, so it now includes Vexa5_Scaling.h, probably where V5Gas is defined. The print code includes the table header. The O2 and LEL captions stay as they are.

The dual-sensor ordering stays the same. With the sensor in slot 1, TOX3 comes before TOX2, so the slot-1 test should expect "TOX1 Peak", then "TOX3 Peak", then "TOX2 Peak". It should also check that the GasName globals are left as they were. The export test should expect TOX1_/TOX3_/TOX2_ prefixes for both separators. The print test should cover the case with the second gas and the case without it. It should also check that the longer names do not push printed words outside the table's rules.